The voyage sequencers (multiple areas and scattered points) depend on the whole window and on the controller's private members. They read grid cells and edit texts, change labels, show error boxes and arm the timer all through one window object, and they reach into the controller's state, separator and helpers directly. As a result, none of this logic can be exercised without a real window, and the controller cannot change without breaking them. I want the sequencers and controller to depend only on what they actually use: the inputs they read, the view they update, the timer they arm, and a small set of controller steps. Behaviour must stay the same.

Today `MultipleAreasSequencer` holds a reference to the controller and pulls everything from it. It uses `controller_.state_`, `controller_.window_` and `controller_.decimalSeparator_`, and it calls `WriteView`, `RefreshInterval`, `EndVoyage`, `RecoverFromFailedStart` and even `B_StartClick` to move to the next area. The window plays three roles. It is the input source (`GridCell`, `EditText`, the grid dimensions), the view (area label, progress, error box) and the timer (`SetTimerInterval`, `SetTimerEnabled`). `ScatteredPointsSequencer` has the same coupling. So the sequencers are friends of the controller in all but name, and any test of them needs a full window.

I plan to split the window along those three roles: something read-only for inputs, something for the view, and a timer model. Each sequencer then gets a context holding the state, view, inputs and timer, plus a narrow interface for the few controller steps it really needs: `Start`, `EndVoyage`, `RecoverFromFailedStart`, `WriteView` and `DecimalSeparator`. The controller implements that interface privately, so only the sequencers see those entry points through the context. One alternative is to keep the controller reference and just swap the window type. I reject it because the sequencers would still read private fields. Passing each collaborator as a separate constructor argument would also work, but the two sequencers need the same five things, so a single context the controller builds twice is simpler.

`RefreshInterval` was a controller method. The sequencers now compute the interval directly from the `E_VR` edit through a static `RefreshMilliseconds`, so the interval comes from the same input as before without a call back into the controller. `NextItemNo` is used unqualified now. I'll need to check that the function is reachable from both sequencers' namespace, because it used to be a static member of `VoyageController`. The controller's handlers get plain names (`Start`, `Tick`, `Pause`, and so on), and `FormCreate` becomes `Create`. The window's event wiring, the sequencer headers, the constructor and the tests all have to follow.

Some behaviour must not move. `RowComplete` still rejects a row below 0 or at or past the grid row count, and it still treats any empty cell in the row as incomplete. When the row isn't complete, `Start` enables the timer without setting an interval and marks `AreasDone`, so the next tick ends the voyage at whatever interval was already armed. A `SilentAbort` from planning recovers without a box. Any other exception shows the default error box with its message, then recovers. `NextArea` still advances `ItemNo`, resets progress to 0, disables the timer, then starts again. `EndOfList` still ends the voyage and resets `ItemNo` to 1.

A subtle point is that restarting now goes through the steps interface to the controller's `Start`. That means the input check, the lock and the paused/resume branch all still run on each area. This matches the old `B_StartClick` path, but it's worth confirming that `Paused` is false there so no area is skipped into resume.

Tests can now use fakes for inputs, view and timer. They should pin down four things. First, an incomplete row enables the timer without setting an interval. Second, `PlanRow` sets the interval from `E_VR` and then enables the timer, after writing the view. Third, a parse failure shows the default error box and recovers. Fourth, `NextArea` increments `ItemNo`, zeroes progress, disables the timer and re-enters `Start`. The scattered-points path deserves matching checks on progress steps and the "data not correct" message.